A peer can name an actor in a way that grows up to six times longer once escaped inside an error reply. Today such an error reply is built and sits in the peer queue, taking its place, until the writer finds it cannot be framed and drops it. The node ends up holding several times what the peer sent. Errors too long to ever frame should be refused when they are built, and logged the same way as now, so the queue stays free.

At present build_error takes the detail as a const std::string& and always returns a WireMessage whose payload is {"error":detail}. The detail can echo an actor name the peer chose, and JSON escaping of control bytes turns each such byte into a six-byte \u00xx escape. So a name that fits in a frame can produce an error body longer than MAX_FRAME_LEN. That message is queued anyway, taking the place of other messages. Only the writer later finds it cannot frame it and drops it.

I want to check the size where the error is built, and to do it before building the large payload. My plan is to add a json string_len that counts exactly what write_string appends. I will also add an encoded_body_len overload that takes a payload length in place of the message's own payload. With these, build_error returns std::optional and yields nothing when the body would be too long. It logs the writer's "failed to encode frame, dropping" warning together with the limit, so logs stay the same. Taking a string_view fits callers passing either kind of string. Every caller, the route reply and send_error_blocking among them, has to handle the empty case, and that still needs a look. The test should cover both paths and check three things: the queue of one still accepts a probe, the drop warning is logged exactly once, and the "exceeds limit of 16777216" text is logged exactly once.